Player shots and effects still borrow the full actor record, so they carry many fields they never use, and homing shots reuse the actor lock-timer field to hold a target. Each should have a small record of its own. The shared test helpers that count live effects and shots must keep compiling and return the same counts.

Today the helpers in this file walk `effects` and `player_shots` as arrays of `Actor` and count a slot as live when its `type` is nonzero. The arrays are being retyped elsewhere to dedicated shot and effect records whose discriminator is called `kind`. Shots now record which actor they home on in `target` rather than in `lock_timer`. Once that happens, `live_effects` and `live_shots` no longer compile. I will change the loop element types and compare `kind != 0`, so the meaning of "live" stays the same. In the same pass I will point the include at the game-start header's new home under objects, since that header is moving out of stage.

I am keeping `!= 0` rather than switching to `ShotFree` as the stage fixture does. I'm assuming the free value is zero, which still needs a check. `live_actors` keeps iterating `Actor`, since actors keep their record. Tests should confirm that these counts still match after spawning and clearing, for example that a stage change leaves shots alive but effects empty.